Two parts of the key sketch and the collocation filter queue are more duplicated than they need to be. The sketch has two release helpers, one for its lines and one for its marks, that do the same thing: hand the mapping back with its byte count. The filter queue keeps a per-slot flag for "let through by the sketch's mark", and the condition that sets it is written inline. I want one release helper and one place that states the condition.

TKeySketch holds FLines and FMarks in unique_ptrs with two deleter structs, TLinesRelease and TMarksRelease. Each stores Bytes and calls UnmapLarge on its pointer. They differ only in the pointer type they take. I'll replace both with a single TUnmap that takes void* and uses static_cast to std::byte*. A void* operator() works as a deleter for both TLine[] and uint64_t[], because the element pointers convert implicitly. The constructor in the other file must build both pointers with TUnmap{bytes}, and the out-of-line definition has to become a single one.

In TCollocationList, AddRepeated works out FFilterRepeated[at] from FSketchMin <= kMarkedEstimate and FSketch->Repeated(serial), and FilterOldest reads that flag again later. The serial is already kept in FFilterSerials, so I can drop the flag array and put the condition in a MarkedRepeat(serial) helper. AddRepeated uses it to decide whether to prefetch, and FilterOldest calls it again on FFilterSerials[at]. That shrinks the queue state and removes one array that has to stay in step with the others. The short-circuit stays the same: when FSketchMin is above kMarkedEstimate, Repeated is never called.

The risk is that the condition is now checked twice, at add and at filter, and not captured once. That only matches the old behaviour if Repeated(serial) and FSketchMin cannot change while the window sits in the queue of up to kQueued entries. I still need to confirm that nothing writes marks or changes FSketchMin in that span. A test should run a two-pass count with marks enabled and with marks disabled, and check that the filtered windows and counts come out the same as before.